The LoadedInstrumentFiles golden test writes its instrument files into one fixed temp directory. Instances for different parameter codes, or separate test processes, can run at the same time and trample each other's files. Each run needs its own directory so results stay reliable.

Right now LoadedInstrumentFiles builds its working directory as temp_directory_path() / "synth-golden". That same path is used by every parameterized instance and by every process. It writes organ.zpk and pluck.zpk there. When the Golden instances run in parallel, one instance can overwrite or delete another's files mid-test. The result is flaky failures that have nothing to do with the code under test.

I'll make the directory name unique per process and per parameter. I'll add getpid(), which needs <unistd.h>, and GetParam() to the name. The pid alone would not split twins inside one process. The param alone would not split separate processes. I'm assuming GetParam() gives back something that can be joined to a std::string, and that its value is safe in a file name. That still needs a check. Any cleanup at the end of the test should now remove this per-run directory. A test should show that two instances running at once never share files.